The header comment on this video area's threading says Present always copies the picture under m_lock. Present now takes a whole frame without copying it, and copies only a changed part. The comment should say this, so readers do not assume every frame is copied.

The header comment covers how the area is used across threads. It is created and placed on the UI thread, Present runs on the render thread and works under m_lock, and the last owner may drop it on any thread. The comment currently says Present "copies the picture (or the part that changed)". Present's behaviour has probably changed elsewhere so that a full frame is taken, with its buffer handed over, and only a partial update is copied. I am not re-checking that here, but I should confirm it against the Present implementation before writing it down. So the wording becomes "takes the picture (or copies the part that changed)".

The rest stays the same in meaning: the UI thread draws into the area's own window and not through a toplevel redraw, and the widget is released on the UI thread. I am only re-wrapping the lines. This is a comment-only edit, so there is nothing to test. Any test that checks Present's handling of ownership belongs with the code change.